The BMP module is meant to read 8-bit pictures for the archive builder. Today it also takes in-game screenshots, so it depends on the display, the BMP writer and the platform's places. Because of that, anything that only needs BMP reading, such as the archive builder, is pulled into the game's display and platform layers. The module should be trimmed back to reading and freeing 8-bit BMPs, with screenshot code no longer part of it.

Besides Bmp_Read, Bmp_Flip_Rows and Bmp_Free, this file holds Screenshot_Write, Screenshot_Take and the global Screenshot_Number. Screenshot_Write crops the frame to an inclusive rectangle and hands it to Bmp8_Write along with Palette_Entries. Screenshot_Take gets the pixels from Screen_Picture, builds a name of the form screen_shot_%03d.bmp, resolves it through Plat_Path(PLACE_SHOTS, ...) and then increments the counter. Those two functions are the only reason the file includes core/bmp_write.h, graphics/display.h and platform/places.h. I want the reader to depend only on bytes, files and the report log, so I take out the screenshot functions, the counter, those three includes and their declarations in the header. Both file comments get rewritten to say the module only reads.

I am not deleting the feature. It is moving with the wider split: surface helpers go from display into surface, and text drawing stops reading Screen_Width. So it probably belongs beside the display code, which already knows the screen and the palette. Every caller of Screenshot_Take, Screenshot_Write and Screenshot_Number still needs checking so it points at the new home. Screenshot_Take also calls std::snprintf without <cstdio> here, which is one more reason it sits badly in this file. A test should build the BMP reader on its own, without display or platform objects, and confirm it reads, flips and frees as before. It should also check that screenshots still land in the shots place under the same numbered names.